A "Port Devices" entry can name anything today, and the program treats it as a port: an ordinary file next to the program, a fifo or a relative path that climbs out of the program folder is opened and written to, and the port listing offers it as the user's own entry. I want only real devices used for a port. Any other entry should be refused before anything is opened or written, with its reason. The listing should show it apart as unusable, while the entry stays in the file. Writing to a file remains the job of FILE.

At present the port-enumeration command takes every "Port Devices" entry at face value. With LPT1=lpt1.prn, a plain file in the program folder, LPT1 is listed with the note "(your own entry in \"Port Devices\")". Opening the port then writes the bytes into that file. Several tests depend on this: PortTest's parallel-port case reads the bytes back from lpt1.prn, and the apply and sequence fixtures use a file named lpt1 as their parallel port. The cause is that nothing checks what an entry resolves to before it is opened.

I will classify each entry before anything is opened. A character device is accepted. A regular file, a fifo, a folder or a socket is refused, and so is a link that ends at one of these. A relative path whose resolution leaves the program folder is refused whatever it ends at, device or not. I could quietly drop such entries, but the user wrote them, so the enumeration should keep them in the file and print them in a separate block headed "Entries of \"Port Devices\" that cannot be used:". That block comes after the usable ports and FILE, and gives each entry's path and its reason, for example "(not a device; to write a file choose FILE)" or "(a relative path that leaves the program folder)". The Ports section and Enumerated stay as they are.

The check probably has to go through the fake device tree, so PortTest needs /dev/pts and /dev/null reachable by their own names. The parallel and apply tests move to pseudo-terminals, and the serial-line case uses a device instead of a file. The discovery test should pin down three things: a device entry such as /dev/usb/lp3 is listed as the user's own, the file entry and the escaping relative entry appear only under the unusable block with their reasons, and the stored entries are unchanged.